The render test for resizing does not resize anything. It calls the reshape function by hand while the window keeps its full size, and then checks that nothing is drawn past 500×400. A user who drags the window edge goes through a different path: the platform resizes the client area and the kit passes the new size on. Nothing checks that path, or that the GL viewport follows it, or that growing the window back brings the whole field back. The test should drive a real resize, shrinking and then restoring it, and check what is actually on screen.

Right now ResizeKeepsTheFieldAnchoredBottomLeft calls reshapeView(500, 400) directly and checks that windowWidth and windowHeight take those values. Because the window itself stays full size, the test then asserts that pixels beyond x 500 and y 400 are background: the body right of x 500, the food at (650, 550), and grid lines past both edges. That treats "shrunk" as "drawn into a corner of a big window". A user never sees that state. It also never shows that the kit's resize notification reaches reshapeView, or that the viewport really changes.

I want the test to resize the client area the way a drag would. I'll add a small helper, resizeClient, that turns the wanted client size into an outer size with AdjustWindowRect and WS_OVERLAPPEDWINDOW, keeps the current top-left from GetWindowRect, and calls MoveWindow on kitGetWindow(). MoveWindow sends the size message synchronously, so the handler should have run by the time it returns. The test registers reshapeView through kitSetReshapeHandler first. If the kit's window style differs from WS_OVERLAPPEDWINDOW, the adjusted size will be off. So I'll assert the client rect is exactly 500×400 before trusting anything else, which keeps a sizing error apart from a handler bug. I also read GL_VIEWPORT and expect 500 by 400. If reshapeView doesn't call glViewport yet, it needs to, and that needs a look.

With the window really 500×400, the old "beyond the edge" checks point at pixels that no longer exist, so they go. The interesting edge case moves to the border itself. The grid lines at x 500 and y 400 lie exactly on the window's edge, and I expect them visible as the last column and row, at (499, 390) and (497, 399). That pins down that the projection maps the field so the last line isn't clipped off. The in-field checks stay: the obstacle cells at (70, 70) and (490, 370), the empty pixel left of x 480, the border at y 40, and the head octagon at (490, 390).

Finally the test resizes back to WIDTH by HEIGHT and renders again. The same cells must sit in the same places, which is what "anchored bottom-left" means across a round trip. The part that was out of view must come back: the body octagon at (510, 390) and the food at (650, 550). This catches a reshape that only works when shrinking, or leaves a stale viewport or projection behind.